Printer kinds are currently passed around as free-form strings ("network", "serial", "bluetooth") across the printer settings screen, its controller and the printer service. A typo compiles without complaint and only fails at runtime. Kinds should be a closed, compiler-checked set. The screenshot test has to follow that change.

This screenshot test selects tiles by calling `kindTile("network")` and `kindTile("serial")`. The screen looks tiles up in `kindTiles_`, which is keyed by the same strings as `PrinterSettingsController::kNetwork` and the other kind constants. The screen is moving to a `PrinterKind` enum and its tiles are now keyed by `PrinterKind`. The string overload goes away, so the screenshot test must pass `PrinterKind::Network` and `PrinterKind::Serial` instead. The alternative is to keep a string shim on `kindTile` for tests. That would preserve the very mismatch risk the change is meant to remove, so I'm not adding one.

One detail to watch: the Bluetooth tile maps to `PrinterKind::None`, not to a separate Bluetooth value. This test doesn't touch that tile, though. The screenshot names and the rest of the flow stay the same: the address/port fields, the `FAKE_SP_NO_PORTS` toggle and the refresh click. The test still needs `PrinterKind` visible at compile time. It is probably reachable through the printer settings screen header, but I should check.